The test sources cannot be compiled together in one translation unit. Several test files each declare file-local constants in an anonymous namespace under the same short names, such as kBuy, kCorp, kBusiness, kFailure, kLine and kForcedOffline. Once those files share a translation unit, as a unity or jumbo build does, the names clash and the build fails. I want every test file to build cleanly in that mode while testing exactly what it tests today, with the same values and the same assertions. This keeps combined builds usable and fast.

The rights tree test keeps its fixture data in an anonymous namespace. It has the group identifiers kRoot, kTop, kBuy, kBuySub, kOther and kOtherChild. The helpers parentsFirst and someRights build a small group hierarchy and a set of rights from them. The tests then use those identifiers to locate nodes with find and check their aggregated values. kBuy, the "G-BUY" purchasing group, appears throughout: in the hierarchy, in the rights rows, in the orphan and circular case, in the parameterised aggregate test, and in the tick and untick test.

An anonymous namespace gives each constant internal linkage, so separate translation units never conflict. The guarantee ends when a unity build pastes several .cpp files into one unit. Then two `const QString kBuy` definitions in the same unnamed namespace are a redefinition error. The other test files use names that are just as generic: kCorp in the login store test, kBusiness and kFailure in the cancellation dialog test, kLine in the part config rules test, and kForcedOffline in the remote execution test. Those short names are the likely collision points. Which pairs actually collide still needs a check against the build output.

I could wrap each file in a uniquely named namespace. I could also exclude certain files from unity batching, or change the build settings. The smallest change with the least surprise is to give each clashing constant a file-specific prefix. kBuy becomes kTreeBuy, kCorp becomes kStoreCorp, kBusiness and kFailure become kDialogBusiness and kDialogFailure, kLine becomes kRulesLine, and kForcedOffline becomes kAccessForcedOffline. The values stay byte-for-byte identical. Only the identifiers change, so the test logic is untouched, and nothing depends on how the build system batches files. A named namespace would also force using-declarations or qualification into each file, which is more churn for no extra benefit.

In this file I rename only kBuy. kBuySub, kOther, kOtherChild, kRoot and kTop stay as they are. kRoot and kTop are bound to rightsRootGroup and rightsTopParent rather than declared with literals of their own. I should still check that none of the remaining names duplicates another file's anonymous-namespace constant. The grep should also cover names that live alongside the renamed ones, such as kOrder and kPart in the dialog test and kPart in the config rules test. Both of those files define kPart, and the dialog file's value differs from the config rules file's. That looks like a collision of the same kind, and this rename alone does not resolve it. I need to confirm it and handle it, or make sure the two files never land in the same batch.

Every use has to change together, or the file will not compile. In the rights tree test that means the rows in parentsFirst and someRights, the group and rights lists in the orphan case, the single-right test, both rows of the aggregate test and its find call, and both find calls in the tick and untick test. The sibling files need the same treatment: every beginGroup, AddUser, LoadUserList and secretKey call that used kCorp, the transport on and paramsOf registrations, and the expected texts and parameter strings built from kLine.

No new test is needed. The proof is that the full suite builds in unity mode and that every existing test passes unchanged. That covers the node values for the "G-BUY" group in the aggregate cases, the grayed ancestors after unticking R3, and the node count of 3 when only R1 is shown. A normal non-unity build should keep passing too, as a check that the renames changed no behaviour.